With the traceback style "line", the terminal reporter ignores the style and prints the full diagnostic block for each failure. Only the CI reporter prints the one-line FAILED/ERROR/TIMEOUT form. The terminal should print that same single line in place of the block, so both outputs agree and the failing line and message stay visible.

Today CiReporter::failure_text builds the "line" form itself when tb_style is Line. It picks FAILED, ERROR or TIMEOUT from the outcome kind and takes the line number and message from the diagnostic, or the message from a Timeout. It then formats word, node id, line and message. TtyReporter::print_result always calls format::fmt_diagnostic_block, so under "line" the terminal shows whatever that block gives instead of the one-liner. I could copy the ternary into the terminal reporter, but then two copies would drift. So I'm moving the logic into the shared format namespace as fmt_failure_line, and both reporters will call it. The CI reporter keeps appending the trimmed context line after it.

There is one edge case. The old ternary fell through to "TIMEOUT" for any kind that was neither Failed nor Error. The shared version should switch explicitly and return an empty string for other outcomes, so the terminal's empty check skips passing tests. A test should pin the terminal output under Line at Normal and Detailed verbosity, for a failure with a worker context line, a parametrised case, and a timeout with line 0. It should also check that "no" prints only the test lines.